Waiting on the serial link is done through an old delay helper with surprising behaviour: per an existing test, a delay of a second or more only processes events and returns early. Waits in the wireless-data manager's close and shutdown paths should use one consistent waiting facility shared with the rest of the link code, so pauses behave predictably.

Right now close_com stops any running action or detection and then calls delayMs(200). shutdown stops m_tick, connection_timer and m_downloadTimer, calls delayMs(50), and only then stops the run or detection. Both come from wait.h. That helper is being retired across the project. Its own test, delaysOfASecondOrMoreOnlyProcessEvents, shows that delayMs(1500) returned in under a second while delayMs(30) really waited. The 200 and 50 here are below that threshold, so the values themselves are not the bug. The real need is that every caller goes through the same pause primitive, LinkWait::pauseFor, which detection and relaylist are also moving to.

I keep the durations and the order of calls exactly as they are, and swap the include from wait.h to linkwait.h. I still need to check whether pauseFor returns early once the application is quitting. That matters for shutdown, where the pause sits before stop_run and stopDetection. Detection now listens for the quit notice on its own, which probably covers that case. A test should confirm that a short pause still lasts at least its requested time.